Loading a DIF for use (readable, valid container, our phone ID, only block kinds this version knows) and reading a merged DIF's comment are each repeated in several places. The new command-line DIF creation path needs both too. It should share one behaviour instead of adding another copy.

Today LoadAndMergeDIFs and LoadFirmware's Dif case each run the same three steps: LoadFromFile, then mapping a foreign PhoneID to kDIFForeignPhone, then CheckBlockKinds against KnownDIFKinds(). The dIFC comment lookup exists as a file-local MergedComment in the TKTZDCF code. FlashDifPage::Select repeats it inline in its loop, where it keeps the last dIFC block rather than the first. CreateDif needs to fill an empty comment from the merged DIF as well. A third copy would let these drift apart, so I am declaring both helpers in this header next to LoadAndMergeDIFs.

LoadCheckedDIF returns the DIF result code and leaves reporting to each caller, because the merge appends " ignored" to its message and LoadFirmware uses its own prefix. GetDIFComment leaves the comment untouched when there is no dIFC block. Callers that want it empty must clear it first, as FlashDifPage does. TKTZDCF relies on this to keep a user-supplied comment. Tests should cover: a foreign phone ID, an unknown block kind, a DIF with no comment that leaves a preset string unchanged, and the first of several dIFC blocks being the one returned.